The host tests put the LV2 bundle into their temp folders by overriding the bundle's install directory, which is not how anyone installs it. We want them to install the lv2 component the way a distribution packager does, under a prefix of the test's own and never into ~/.lv2. That way the tests check the same installed layout that users actually receive.

Right now InstallBundle runs cmake_install.cmake directly with UMBRAVOX_LV2_INSTALL_DIR set to the test's folder and CMAKE_INSTALL_COMPONENT=lv2. It returns true when umbravox.so lands in that folder's umbravox.lv2. The tests therefore never exercise the prefix-relative destination a packager gets. I'll switch to cmake --install on UMBRAVOX_BINARY_DIR with --component lv2 and --prefix set to a folder the test owns. The bundle then ends up under prefix / UMBRAVOX_LV2_INSTALL_DIR. For that join to work, the macro probably has to be exposed to the tests as a relative path, so the CMake side still needs a look. Since the callers no longer know where the bundle lands, the helper should return the folder holding umbravox.lv2, or an empty path when the command fails or umbravox.so is missing.

Each caller changes accordingly. It asserts the returned path is non-empty and uses that path for LV2_PATH and for locating the bundle. The jalv test still checks umbravox_ui.so, the lv2tools fixture keeps the path as mLV2 for lv2ls and lv2apply, and the lilv fixture stops pre-creating an lv2 folder. The prefix lives under the test's temp directory, so removing that directory cleans everything up.